Batch conversion always uses the spreadsheet engine built into the program. It ignores an Excel that is already installed and registered through COM on Windows. Users want the installed application used when there is one, with the built-in engine as the fallback. They also want to choose the engine with --engine installed|embedded and to see in the status line which engine is serving the batch.

The header for AutomationObject now says that on Windows the class would be QAxObject, yet it only reaches the servers that AutomationServers registers inside the program. Once AutomationServers::create can return a Dispatch backed by a system COM server, the header comment is out of date and needs rewording. The object also needs a way to report which kind of server it is bound to. MergeObject wants to say "installed" or "built-in" after setControl succeeds. I add isSystemServer() and have it delegate to the dispatch's own virtual. The base implementation of that virtual returns false, so only the platform COM dispatch has to override it. An object with no dispatch reports false.

I keep this a plain query and do not expose the Choice setting. The setting is global in AutomationServers, and the object only needs to know what it actually got. With SystemFirst, a failed COM creation falls back to the built-in server. That case must read false. A test should check three things: a null object gives false, a built-in server gives false, and a stub dispatch that overrides isSystemServer gives true.